Several device tests build full-screen present parameters the same way by hand. Each one starts from the windowed parameters and then sets Windowed to FALSE, the flip swap effect and a back-buffer size. The test fixture should give one way to get full-screen parameters for a given size, so these tests stop repeating that setup and cannot drift apart.

The D3D8 test fixture has WindowedParams, which returns the present parameters for a windowed device, and CreateDevice uses it. For full-screen cases, tests such as FullScreenDeviceAndBackToWindowed and AFullScreenDeviceGivesItsWindowTheModesClientArea each start from WindowedParams and then set Windowed to FALSE, set SwapEffect to D3DSWAPEFFECT_FLIP, and fill in BackBufferWidth and BackBufferHeight. The lines are the same in each test except for the size: 640×480 in one and 800×600 in the other.

I'll add a fixture helper that takes a width and height, builds on WindowedParams, and applies those four settings. Building on WindowedParams keeps the rest of the setup shared, such as the device window. Each test keeps its own extra tweaks, like the back-buffer format, depth format, refresh rate or hDeviceWindow. The helper should not take on the format or refresh rate, because only one test sets them. The call sites then collapse to one line each. Since the tests assert the same things as before, passing as they do now is the check that the refactor changed nothing.